The fault tests cannot run everything against the shared test HTTPS server. It has no way to announce a body and then reset the connection partway through, or to send only the headers and go silent, and its certificate is always valid. Those cases are still served by a separate fault server, so the suite carries two servers that overlap. I want the test HTTPS server to cover these cases itself, including serving an expired certificate when a test asks for one. Then the fault suite can run on that server alone and the duplicate can go.

Today `serve` handles the body faults in one branch. For `TruncateBody` and `StallMidBody` it writes the headers with a `Content-Length` for the whole body, then the first half of the body. `StallMidBody` then calls `pause` for an hour, which ends early when the server stops. `TruncateBody` returns and lets the connection close normally. The constructor always issues the server certificate for 2 days. The condition variable `changed` does two jobs. It wakes `pause` on shutdown, and `replyFor` notifies it on every request so that `waitForRequests` can block until enough requests arrive.

The two missing faults fit into that branch. `StallAfterHeaders` is the same as `StallMidBody` except that it sends no body bytes, so I compute how much to send: zero for that fault, half the body otherwise. The headers still announce the full length. `ResetMidBody` sends half the body like the others. To make the peer see a reset and not an orderly end of stream, I set a zero-timeout linger on the socket and close it. The branch then ends with this rule: reset closes, `TruncateBody` returns at once, and every other fault in the branch stalls in `pause`. Inside `State` I add a local alias for `ScriptedReply::Fault`, because the fully qualified case labels are getting long.

The reset has one edge case. The destructor holds `mutex` while it shuts down every connection's socket, to wake the blocked threads. If a serving thread closes its socket at the same moment, that thread and the destructor touch the same handle at once. So I take the lock around setting the option and closing. The lock is released before the branch returns, and `pause` takes the lock itself only on the stall paths, so it cannot deadlock.

For certificates, I add an options struct with a day count that defaults to 2, so existing callers behave the same. A negative count gives an already expired certificate. The constructor becomes `explicit`, with the options defaulted. The test CA itself stays at 2 days. An untrusted-certificate case probably needs nothing from the server, but I still need to look at how the suite sets that up.

I am also dropping `waitForRequests`. The fault suite is its only likely user, and it is being rewritten, but I still need to check that no other caller remains. Without it, the notify in `replyFor` has no listener. The condition variable then only signals shutdown, so I rename it `stopped` and drop `mutable`, since only the non-const `pause` and the destructor use it. While in the file, I shorten `requestsTo` to copy `requests()` and `std::erase_if` the other paths. That keeps the order and the result the same. The header also loses `<functional>`, which nothing there needs now.

Tests should pin down the following. Under `ResetMidBody` the client sees a connection reset after receiving a partial body, not a clean EOF. Under `StallAfterHeaders` it gets a status and headers but no body bytes, and then its own timeout fires. `TruncateBody` still ends with a clean close after half the body. A server built with a negative day count fails the TLS handshake. Finally, the server's destructor must return promptly while connections are stalled in either stall fault.